The mpv player code carries a helper that turns the program's HTTP fetcher into a play-list fetch, so the player depends on the HTTP layer. The player should only receive a play-list fetch from whoever builds it, so it stays independent of how play lists are downloaded.

Today `playListFetchOver(IHttp&)` lives beside `mpvPlayerFactory`. It captures the fetcher by reference and calls `http.get(url, FetchKind::Text, false, giveUp)`. It returns `std::nullopt` when the result is not ok, and otherwise returns the body. That is the only reason this file includes the http header and the player header forward-declares `IHttp`. `mpvPlayerFactory` already takes a `PlayListFetch` and only passes it into `MpvPlayerOptions`, so the player never needs to know where the bytes come from. I am dropping the adapter, the include, the forward declaration and its comment, rather than keeping a convenience that couples the mpv code to HTTP.

Whatever code wires up `mpvPlayerFactory` has to build that function itself. The adapter probably moves next to the HTTP code or into that wiring, and every caller of `playListFetchOver` still needs a look. The adapter relied on the fetcher outliving the players, and whoever takes it over keeps that duty. Player tests can keep passing plain lambdas. Wherever the adapter ends up, a test should pin down three things: a failed fetch yields no play list, a good body passes through unchanged, and `giveUp` is forwarded.